The document manager keeps only one handler per event, set through a setter. Anyone who sets a handler replaces the one before it, so the method navigator has to chain to the earlier handler by hand. Several listeners should be able to follow document, caret, indexing and history changes on their own, without overwriting or wrapping each other.

Today TQNDocumentManager stores each event as a single std::function and exposes SetOnDocumentChanged, SetOnDocumentCaretChanged, SetOnNavigationHistoryChanged and similar setters. The method navigator saves the previous caret handler, installs a wrapper that calls it first, and puts it back in its destructor. That only works if handlers are torn down in reverse order. Turning the events into Qt signals lets each listener connect and disconnect on its own. The navigator then keeps its connections and drops them in its destructor and on re-Attach. The find-references helper connects DocumentChanged itself, and the navigator fixture no longer forwards DocumentChanged by hand.

Signals already carry their sender, so the manager argument goes away and the payloads shrink to TQNDocument& or nothing. This shared test fixture's SetUp counts changed, caret and history events by connecting lambdas to DocumentChanged, DocumentCaretChanged and NavigationHistoryChanged. A test should pin down that a listener connected before the navigator still runs and that the navigator stops reacting once it is freed.